When a host address is passed to ServerLink::Open in URL form, with brackets around an IPv6 literal such as "[::1]", the connection fails because the brackets reach name resolution. Users copy addresses from URLs, so the bracketed form should connect the same as the bare address.

In the non-discovery branch, ServerLink::Open hands the address string straight to net::Resolve. A bracketed IPv6 literal like "[::1]" is probably not something the resolver understands, so it returns no candidates and Open returns the failure code. The fix belongs before resolution: if the string is longer than two characters and both starts with '[' and ends with ']', strip those two characters and resolve what remains. I do it in Open rather than teaching net::Resolve about URL syntax, because brackets are a presentation convention and the resolver should stay a plain lookup. A scoped address like "[fe80::1%eth0]" keeps its zone suffix after stripping. An input of just "[]" or a single bracket is left untouched and fails as before. Unbracketed names and IPv4 addresses go through unchanged.

For the test, the existing loop over addresses in ServerLinkTest only adds "::1" when binding to the IPv6 loopback succeeds. I add "[::1]" under the same condition, so the bracketed form goes through the same connect and filtering checks and is skipped on hosts without IPv6.